The window-lookup helpers fail to compile for 32-bit Windows. They enumerate the viewer's top-level windows and a parent's child windows. These helpers pass captureless lambdas straight to the system enumeration calls. On x86 those calls expect the system calling convention, so the lambdas do not convert to the callback type and the build breaks. The same code should build and behave identically on both 32-bit and 64-bit targets. The result should be the same visible-window filtering by process and class, and the same full child list.

Right now `viewer_windows` declares a local `Search` struct holding the pid, the class name and a vector of found handles. It passes EnumWindows a lambda that keeps only windows that are visible and whose `process_of` matches the pid and whose `class_of` matches the class. `children` passes EnumChildWindows a similar lambda that pushes every child handle into a vector. On x64 there is only one calling convention, so a captureless lambda converts to WNDENUMPROC without trouble. On x86 the callback type is stdcall while the lambda's conversion operator yields a cdecl function pointer, so there is no matching conversion and compilation fails.

I plan to pull both callbacks out into named free functions declared with CALLBACK, which carries the stdcall annotation where it matters and nothing on x64. The one catch is that the search struct is currently local to `viewer_windows`, and a free function cannot name it. So I'll lift it to namespace scope with the same three members, and `viewer_windows` will build it the same way as now: pid 0 first, filled in from `find_main`, with an early empty return if the pid stays 0. I'm not keeping lambdas with an explicit calling-convention attribute. That syntax is compiler-specific, and named functions are plainer. I'll add a comment explaining why they aren't lambdas so nobody "simplifies" them back. Both callbacks still return TRUE so enumeration never stops early. The filtering logic moves across unchanged.

Other places in the project probably use the same lambda-to-WNDENUMPROC pattern, and they need the same check. The main check is that a 32-bit build compiles. Beyond that, a test should confirm that `viewer_windows` still returns only visible windows of the requested class in the viewer process, and returns nothing when no main window is found. It should also confirm that `children` lists every child.